Exporting a house as a design can place its upper floors at the wrong altitudes. The exporters take a base height from outside the house, from the main form's current setting or from the loaded file's clamped value, rather than from the house itself. An image built from an imported design does not remember the base height it was laid at either. A house should carry its own base height: export should use it, and import should set it. Then an import followed by an export gives back the same z values, whatever the application's current setting is.

Today DesignOfHouse and DesignOfImage each take an explicit baseHeight. DesignOf works out every component's z as e.Z on floor 0 and as baseHeight + 20 * (f - 1) + e.Z on higher floors. The command-line exporter passes ClampBaseHeight(loaded.baseHeight), and the main form passes BaseHeight(). Neither value is tied to the tiles being exported. BuildDesignImage splits altitudes at a given base height but sets only Width and Height on the image. BuildMultiImage also leaves the image's base height unset. So the value used to split floors on import and the value used to rebuild z on export can differ, and upper floors then shift by the difference.

The fix is to make base height part of the house. DesignOfHouse reads doc.BaseHeight() and DesignOfImage reads image.BaseHeight, so both drop their baseHeight parameter. BuildDesignImage calls image.SetBaseHeight(baseHeight), but only on the success path, after Width and Height are set. On every failure it still returns with the tiles cleared and nothing else recorded. BuildMultiImage gets the same SetBaseHeight call. ImportDesign's comment should say that it replaces the document's base height too, and that a failure leaves the document, base height included, untouched. The callers change to match: RunExportDesign and MnExportDesignClick stop passing a base height. AfterDocumentReplaced stops taking one, because the document now holds it. I still need to check that AfterDocumentReplaced and the base-height accessors on TTAVIDoc and HouseImage behave as I expect.

I could leave the parameter in place and fix each caller to pass the right value, but that keeps the mismatch only one careless call away. Reading the value from the object ties the z formula to the tiles it describes.

While I am in this file I will also break up the two long functions. DesignOf gets a per-floor counter, CountEntries, and a per-floor appender, AppendFloor, which is given the floor's base z: 0 for floor 0, otherwise baseHeight + 20 * (f - 1). The order stays floor, then row, column, layer, and flags and level stay as they are. In BuildDesignImage, the min/max tracking moves into a Bounds struct and the plot search moves into PlotFor. PlotFor also returns the origin: the frame origin for anchored designs and the bounds' minimum for the others. That matches the two values the code now passes to LayComponents, so the ternaries at that call go away. The origins become int64_t, which matches LayComponents' parameters. The error texts stay the same apart from reading through the Bounds struct, including "a plot holds at most 31x31 cells and the steps row". The search conditions must stay exactly as they are: w - 1 for the width, h for the height, and std::max(1, ...) for an unanchored height.

Edge cases. Floor 0 must keep ignoring base height. A design with no nonzero ids must still fail before PlotFor runs, because Bounds is meaningless while any is false. A failed build must not leave a half-set base height on the image.

Tests should pin down a round trip. Build an image from a design at some base height, then check that DesignOfImage gives back the same z for components on floors above 0 without being told the base height. Another test checks that DesignOfHouse follows the document's own base height rather than any outside setting. A third checks that a failed BuildDesignImage or ImportDesign leaves the earlier base height in place. Existing tests for plot fitting, anchored versus unanchored origins and the error messages should pass unchanged.